Once the program is installed under a prefix such as /usr, it breaks. It looks for its help text and its delivered tables beside the executable, but an installed program keeps them in share/treluza. It also writes its data into the executable's folder whenever that folder happens to be writable, for example when root runs it or the prefix is owned by the user. An installed program should read its delivered files from share/treluza and should always keep its data in the per-user data folder. A build tree should keep working as it does today.

Right now `resolveBaseFolder` returns the executable's folder if `access(W_OK)` succeeds. Otherwise it creates the per-user data folder and returns that. `main` then builds the help file and the delivered tables folder from `applicationDirPath()` directly. That works for a build tree, where Ajuda.hlp and Tabelas sit next to the binary. It fails for an installed layout like bin/ and share/treluza/. The help file and tables won't be found there. And a writable bin/ would pick up a data root, which is wrong under an installation prefix.

The program needs to resolve two folders at once: where its read-only resources are, and where its base folder is. I'll replace the function with `resolveProgramFolders`. It returns a `ProgramFolders` struct with `resources` and `base`, plus helpers for the help file and the delivered tables. The function checks whether `executableFolder / "../share/treluza"` (`kInstalledResources`), lexically normalised, is a directory. If it is, the program counts as installed. Resources go there, and the base folder is always the user data folder, even when bin/ is writable. If it is not, resources stay beside the executable, and the old writability rule picks the base. I could have added a build flag or an environment variable instead. Detecting the layout on disk needs no configuration and keeps a build tree self-contained.

Some edge cases matter here. The executable path may end with a separator, like "opt/bin/". Normalising the joined path should still reach opt/share/treluza. A prefix's share folder may belong to other programs, such as share/other. That must not count as installed. The executable's folder may be missing altogether. Then `access` fails, so the base is the user folder while resources still point at the executable's folder. The user folder must be created only when it is chosen, so a writable build tree leaves no stray folders in the home directory.

`main` changes to call the new function and to take `helpFile()` and `deliveredTables()` from the result. While I'm there I set the desktop file name and the window icon from `TRELUZA_APP_ID`, so that an installed program matches its desktop entry. The DeliveredTables header comment has to describe both locations. The tests that read the TACO composition table switch to a `TRELUZA_TACO_DATA` define. That GUI test now fails when the table is missing instead of skipping.

In the unit test I replace the combined base/config test with two tests. A small one pins `ConfigFilePath` to the config folder plus CfgTreluza.ini. A table-driven one builds each layout under a fresh temporary root and checks the normalised `resources` and `base`. It also checks that the user folder exists exactly when it is the base. The cases cover a writable build tree, a read-only build tree, a missing executable folder, an installed layout both writable and read-only, a trailing separator, and a share folder belonging to another program. For the read-only rows, root ignores permissions. If the folder is still writable after removing the write bits, I skip that row rather than assert something meaningless.